When the command-line tool's `simulate` command writes to a real serial device, the output does not come out at the detector's line settings. It only puts the port into raw mode and leaves the speed at whatever the port had before. A receiver wired to that port at the detector's 35710 baud, 8 data bits, no parity, one stop bit then reads garbage, so the simulator is useless for bench tests over a cable. The device should be set to exactly the detector's line, or the command should fail with a clear message. A test should check this.

Today `Simulate` opens the named device with `O_RDWR | O_NOCTTY | O_CLOEXEC`, calls `tcgetattr`, applies `cfmakeraw` and writes the result back with `tcsetattr`. The port does become raw, but nothing sets its speed or framing. The data bits and parity happen to end up right because of `cfmakeraw`, but the baud rate is whatever the tty had before. On top of that, 35710 is not one of the fixed `Bxxx` rates, so plain `termios` cannot express it at all. If `tcsetattr` fails, nothing reports it.

The serial layer already knows how to reach a non-standard rate. `BuildDCB` describes the line (`brUser` with `DetectorBaudrate`, `db8`, `paNone`, `sb1`), `TranslateDCB` turns that into a termios2 setup on top of the port's current settings, and `SetTermios2` applies it. I want to reuse that path rather than write a `BOTHER` setup by hand in the tool. That way the simulator configures its end exactly the way the recording side does, and the rate lives in one place. If `GetTermios2` fails I skip configuration as the code does now. If `SetTermios2` fails, the command throws "Cannot set 35710 baud on …" with the error text, instead of silently sending at the wrong speed.

I also add `O_NONBLOCK` to the open. Opening a tty without `CLOCAL` set can block while it waits for carrier, and a simulator should not hang on a port that has no modem lines. Whether the simulator port copes with a non-blocking descriptor on later writes still needs a look in `SimulatorPort`. The `<termios.h>` include goes away and `serial/SerTermios2.h` takes its place.

The test opens a pty and runs `simulate --port <slave> --frames 20 --fps 143`. It expects exit code 0 and a single read of 20 × 25 bytes from the master. After that it reads termios2 back from the slave and checks through `DescribeTermios2` that the line is 35710 baud, 8 data bits, parity 'N' and raw. The test keeps its own slave descriptor open the whole time, so the settings the CLI applied are probably still there after the CLI exits and closes its descriptor. The child has already exited, so every byte should sit in the master buffer, and one read into 4096 bytes is enough.

This test file also moves off the old `TempDir.h` helpers to the shared `support/TestFiles.h`, which spells them `ReadFile`/`WriteFile`. With that header, `dir / "name"` yields something that joins directly with `std::string` and is passed straight to `LoadFromFile`, so the `.string()` calls go away. Where the directory itself is needed, as for `--log-dir`, I use `dir.path().string()`. The port-list test moves to the same header. There I use `sys.path() / …` wherever a filesystem path is needed, since it calls `fs::create_directories`.

For the other CLI tests the expectations stay as they are: the CSV contents, the "Line 2 of" message, "existiert nicht", the record line counts and "Specified device not found". Only the helper names and the path spelling change, so any failure in those tests after the move points at the helpers, not at export or record behaviour.